While the window's handler for a message waits in a nested event loop, for example a modal message box, the receiver keeps getting woken for the messages queued behind it. It cannot take any of them until the current one is answered, so it spins. It should stay quiet until that answer is given and then pick up the waiting messages again.

MessageWindow::handle builds a MSG and runs the application filter and the handler. All the while, the QSocketNotifier watching the window's descriptor stays enabled. Window::dispatch now handles at most one ready message at a time and does nothing while a handler of the window runs, so the next message waits for the previous answer. If a handler opens a modal box, the nested loop still sees the descriptor readable. The notifier fires, dispatch returns without reading, and the loop wakes again and again. The fix is to disable notifier_ for the duration of handle and re-enable it afterwards. A scope guard covers this, so an exception escaping into the existing try block or an early return still restores it.

Two edge cases matter. The handler may destroy the window, and with it the notifier, so the guard holds it through a QPointer. It also re-enables only a notifier it found enabled, so a re-entrant call or a notifier that was disabled on purpose is left alone. A test should open a blocking handler, queue a second message, and check that the second message is delivered after the first one's reply and not before. It should also check that destroying the window inside a handler does not crash.